The customer window's print action does nothing. CustomerWindow::printCustomer just returns false, so a user who asks to print a customer gets no printer dialog and no page. The window should print the customer record. That means a page header with the application name and page number, then the print date and time, then the customer's details under the same captions the window shows on screen. The postal and delivery addresses should sit under their frame titles. The user should be told when the print is done, and warned when no printer can be used.

At the moment printCustomer is a stub that returns false and prints nothing. The window already has everything needed for a record printout: labelled fields in the ui, and the PostalFrame and DeliveryFrame group boxes whose titles name the two address blocks. What is missing is a routine that sets these out on a page. I want the printout to reuse the window's own label captions through plainCaption instead of a separate set of printed strings, so a printed line matches what the user sees. Group box titles can carry an accelerator ampersand, so I strip every "&" that isn't followed by another "&" before printing a title.

I'll describe each line as a list of cell widths in twips plus its cell texts, with a flag for heading lines. There are three shapes. A pair line is label, value, label, value at 1800/3000/1800/3000. A wide line is a label and a value at 1800/7800. A title line is one 9600-twip heading. Each shape gets a small lambda. The field list then reads top to bottom like the form: name, the telephone/fax/rep/territory pairs, postal block, delivery block, country, URL, e-mail. Combo boxes give currentText and line edits give text. I thought about using the page_table report helper to build a table instead. But this is a one-record form, not a grid, and a hand-drawn layout stays closer to the window, so I take only reports::setUpPrinter from that header.

The flow goes like this. Build a data::PrintRequest titled with the window title and ask data::prompter().printerDialog. If the user cancels, return false. Otherwise set up a high-resolution QPrinter through setUpPrinter, with a document name of the window title plus the customer name. If QPainter::begin fails, show the no-printer message (9013) and return false. Twips convert through printer.resolution()/1440. The body font is Arial 10 and the bold font is a copy of it. Line height is one and a half times the font height. Labels and headings print bold and values print plain, which is why even-indexed cells go bold. Each cell is drawn 60 twips narrower than its width, so a long value is cut at its cell and doesn't run into the next label.

The header lambda starts a new page on any call after the first. It draws the application name on the left, falling back to "Tolvarine" when data::state().ApplicationName is empty, and "Page: %1" on the right, then a rule under both. After the first header comes the current time from prompter().now(), formatted as "General Date". While laying out lines, if the next line would pass the page height, I call the header again. A heading line gets an extra quarter-line of space after it. When painting ends, ShowStatusMessage(9072) reports that the customer was printed, and the function returns true.

Edge cases: empty fields still print their label with a blank value, and a customer that overflows a page just continues on a new page with its own header. Cancelling the printer dialog returns false without showing any message. I need to include status.h, page_table.h, QGroupBox and QPrinter. I should also check that the ui has every label name I reference, such as PostalStreetLabel and CountryLabel.

The test belongs in the renaming test, where a stored row has just been reopened. It should point the prompter's printer at a PDF file, assert that printCustomer returns true, and then check the first page's simplified text. That text should contain "Page: 1", the account name caption followed by the renamed customer, the telephone caption followed by its value, and the postal heading followed by its street and city lines. Together these show that the window's own labels are used and the values sit next to them.